MailStore's public interface still carries one-line setters that only forward into its collections object: smart folders, VIPs, templates, signatures, notes and known senders. These are used only from MailStore's own code. The interface should shrink to what outside callers really need, with behaviour unchanged.

In the header, setSmartFolders, setVips, setTemplates, setSignatures, setNotes and setKnownSenders each just move their argument into the matching setter on m_collections. The knownSenders() getter is the same kind of pass-through. Their callers are installDemo, replaceSampleSignature and load, all inside MailStore, so the wrappers only add surface to the class. I will drop them and have those member functions call m_collections directly. setLabels and setWorkspaces stay as they are, and so do the getters for smart folders, workspaces, templates, signatures and notes. Those are probably still used outside the class, and that needs checking before touching them.

Behaviour should not change, because each wrapper did nothing beyond the move. One spot to watch is replaceSampleSignature, which passes std::move(*signatures) and should still move into the collection. I still need to search the whole project, QML bindings and tests included, for outside callers of the removed setters and of knownSenders(). Any such caller either has to move to another accessor or means that member must stay. A build is the main check here. Existing load and demo-install tests should keep passing with the same templates, signatures and VIPs in place.